The production run depends on the "Informazioni TAG" page widget to learn the UID of the tag just inventoried. Tag state should live outside the window, so that the run and the page share it and the run no longer needs a widget. The fields, tooltips and last-command label must keep behaving as they do now.

Right now ProductionRun keeps a TagInfoPage reference. In waitForNewTag, after inventoryOnce says a tag answered, it reads m_info.uidBytes() off that page and checks it against m_programmed and m_tried. So the run is tied to a QFrame, and it learns the UID through whatever the page happened to show. I am moving the tag data into a TagInfoModel that the controller owns next to BlockModel and TagOperations. The page then renders the model and writes operator edits back to it. The run takes the model and reads uid(). The model should get that value from the decoded reply. Since tagcodec now carries uidBytes straight from the reply, most significant byte first, it probably should not reparse the displayed text.

For this file the work is just the include, the constructor parameter, and the read in waitForNewTag. The header's forward declaration and member type change along with it. One thing I still need to confirm is what uid() returns after the operator types into the UID field. The run must not pick up edited text in place of the bytes the reader reported. Tests should pin down that inventory and system information fill the page fields, tooltips and lblComando through the model, and that an edited field keeps a tooltip.